The table of cases in the `DataCodingGroups` test of the PDU decoder is laid out unevenly. The first entry sits alone on its line, and the rest follow two per line, so columns drift and the table is harder to scan and review. I want the same entries, in the same order, laid out two per line from the top. The test's behaviour must not change.

The `cases` array in `TEST(PduDecoder, DataCodingGroups)` holds eleven entries. Each gives a DCS byte, the expected `CPduDataCoding` alphabet, a class (or -1) and a boolean flag. The loop decodes each one with `CPduDataCoding::Decode(c.nDcs)` and checks the result. Today 0x0C stands alone and every later line pairs entries. That offset makes visual rows mismatch what a reader expects. A reviewer checking, say, that 0xC8 and 0xD0 both carry the flag has to read across line breaks. I pair them consecutively from 0x0C onward, so the odd eleventh entry, 0xF7, ends up alone at the bottom instead of at the top. I keep the column padding after short entries so the second column lines up.

The main risk in a pure re-layout is silently dropping, duplicating or reordering an entry. So I check that the sequence stays 0x0C, 0x10, 0x19, 0x16, 0x48, 0x80, 0xC8, 0xD0, 0xE9, 0xF0, 0xF7. Each entry must keep its alphabet, class and flag exactly. The comment above the table stays as it is. No decoder code is touched, and no new test is needed. The existing test passing unchanged is the whole check here. If the project has a formatter configuration, it is probably worth confirming that it produces or accepts this layout, so the table does not get rewrapped again.